The bridge's tests stop it in a cleanup step that only checks that the bridge and board topics go "offline". Two behaviours have no coverage. First, renaming a point in the panel's settings file (Impostazioni.INI) while the bridge runs should republish the board's discovery with the new name. Second, running the bridge binary once with `--una-volta` should read and publish every point, clear the discovery of any unit no longer configured, exit with code 0, and leave the bridge marked offline. Both should be pinned down by tests, and the clean stop should stay covered.

Today `cleanupTestCase` calls `m_ponte.ferma()`, expects 0, and checks that the last retained payloads on the "ponte" and "scheda" topics are "offline". Nothing covers a settings file edited while the bridge runs, and nothing runs the real executable in its one-shot mode. Because the stop sits in `cleanupTestCase`, it runs only as teardown. It is a poor place to chain more checks that rely on the in-process bridge already being stopped. So I am turning it into an ordinary test slot, `arrestoEUnaVolta`, that still runs last.

The slot first rewrites Impostazioni.INI with `UD05=Portico` plus a few IAT/IAV/IAVM keys. It waits up to 5000 ms for new messages after `m_osservatore.quanti()`, with the last payload on `homeassistant/device/prova/config` containing `"Portico"`. Then it performs the same clean stop as before. Stopping before the one-shot run matters: the child process uses the same `Id=prova`, and two live clients with one id would probably knock each other off the broker.

Next I write a Ponte.INI with the broker port, `Id=prova` and `Continuo=1`, and no unit 2. The meaning of `Continuo` is unclear from here, and I should check how the bridge reads it. I start `brivola-ponte` from `QCoreApplication::applicationDirPath()` with `--impostazioni` and `--una-volta`, wait up to 20000 ms for it to finish, and require exit code 0. This assumes the build puts the executable next to the test binary. That still needs a look in the build files.

The assertions check several things. The retained `homeassistant/device/prova_unita2/config` must end up empty, which means an earlier run's unit 2 discovery gets cleared rather than left stale. "online" must appear on the "scheda" topic among the messages since `prima`. I scan the messages instead of checking the last payload, because by the end it is expected to be offline again. Finally, the last "ponte" payload must be "offline". The test does not check every point value one by one. The "online" scan is the evidence that the board was read and published during the single pass.